The cross-training mark dialog builds its two attended/not-attended buttons by hand, setting text style, height, width and corner radius itself. This duplicates the shared action-button look and can drift from it. The buttons should use the standard look, keep their own colours, and the file should drop includes it no longer uses.

Right now the button lambda in the CrossTrainingMarkWidget constructor fills an FFButtonOptions field by field: a white Ubuntu 16/500 text style, height 40, width 120, the per-button colour, and then an 8-pixel circular border radius. That copy is how the standard green action button is meant to look. I'll start from greenActionButton(120) and override only the colour, since each button needs its own colour for attended versus not attended. I still need to check that greenActionButton gives the same height, text style and radius as the hand-built options. If it doesn't, the buttons will change size or shape slightly, and that is what a screenshot or layout check should catch.

The async, result_sheet and result_widgets includes look unused in this file now. They are probably left over, so I'll drop them and rely on the build to confirm nothing here still needs them. The color override has to keep working after the helper sets its green. The button now caches its surface by state and no longer by fill colour, and setOptions() clears that cache. So a colour given at construction still paints correctly.